When a download finishes, the updater tells the client to quit and then starts the package. There are two gaps in that hand-over. If the package fails to start, the updater closes anyway, so the user ends up with neither program and no idea where the package is. The window can also be closed while the updater is still waiting for the client to leave, with the same result. The window should stay open when the package cannot start, and it should say where the package is. It should also refuse to close during the hand-over.

Right now `onDownloadFinish` disables the cancel button, sends "updator" when `app->isRunning()` is true, and waits for the client. `startPackageAndClose` then calls `PackageLauncher::start` and calls `close()` without looking at the result. If the launcher fails, the client has already been told to quit and the updater vanishes anyway. Disabling the cancel button does not stop the title-bar close or a direct `close()`, so nothing guards the hand-over itself.

`isRunning()` has a related problem: it is a snapshot taken at startup. The updater also keeps the client's key for its whole life, which probably prevents the client from starting while the updater is open. A client started during the download would be missed, and one that quit meanwhile would be waited for needlessly. I plan three changes. The updater asks afresh through `SingleApplication::messageRunningInstance` with the "ORVN" key when the download ends. It gives up the key right after startup with a new `releaseKey`. A separate "Renovo" lock makes a second updater exit at once.

For the close problem, a `handingOver` flag set in `onDownloadFinish` and honoured by a `closeEvent` override covers every route to closing, not just the button. `startPackageAndClose` clears the flag before it tries the launcher, so a successful start can still close the window. When the launcher fails, the window stays up. It sets `label_note` to "无法启动更新包！", re-enables cancel so the user can leave, and shows a warning box. That box says "无法启动更新包，请手动运行：" followed by the package path in native separators. The downloaded file must be left in place, since the user is told to run it.

This relies on `PackageLauncher::start` returning a meaningful bool. I still need to check that it reports a failed exec, for example a script whose interpreter does not exist, rather than only a failure to spawn. The test should tell me.

In this test file I add two cases. The first serves a script beginning `#!/nonexistent/interpreter` as broken.sh. It answers the box with "确定" and checks several things: the box text names both the failure and broken.sh, the window is still visible, the label is set, cancel is enabled, and broken.sh still exists. With no client running, it goes straight to starting the package.

The second case needs a client that takes the message but never quits. The test holds an `InstanceLock` for "ORVN" and asserts it is primary. It removes any stale server and listens on `InstanceLock::serverName("ORVN")` with a bare `QLocalServer`, so `messageRunningInstance` and `clientAnswers` both see a live client. It shortens the wait with `setClientExitWait(1500)`. Once orvane-update.sh is on disk, the test checks that cancel is disabled, calls `close()`, and asserts the window is still visible and package-ran does not exist yet. It then waits for package-ran and for the window to hide. That file is presumably written by the shared `Script` fixture, which I should confirm. The refused close has to land inside the 1.5 s wait. Since the download of a small script finishes well before that, the margin looks adequate.

The test needs `instancelock.h` and `QLocalServer` included, and the two new slots go under a hand-over heading.